On Windows, the test harness reads pelt.exe's captured stdout and stderr in text mode. That quietly turns CRLF into LF, so if pelt ever prints a bare LF, the tests would never notice. Windows programs are expected to end lines with CRLF. The harness should check that every captured line ends that way, fail loudly when one does not, and still give the tests LF-only text to compare against.

Right now RunPelt on Windows opens each capture file ("out" and "err") with a std::ifstream in text mode and copies it straight into r.out or r.err. Text mode folds CRLF into LF but leaves a lone LF untouched. That hides the very thing I want to check: whether pelt.exe itself writes CRLF line endings. The comment above PeltBinary even states that text-mode read as the design. So I'll read each file as raw bytes with ReadFile, falling back to empty Bytes if the read fails. Then I walk the bytes: any '\n' that is not preceded by '\r' throws std::runtime_error. A '\r' directly followed by '\n' is dropped, and every other byte is kept.

Edge cases: an LF at index 0 counts as bare. A '\r' that is the last byte, or that is not followed by '\n', stays in the output. Expectations like kWritesBoth stay LF-only, so no test needs to change. The comment moves from PeltBinary to the read loop. I'm also removing NOMINMAX and will probably need to confirm nothing in this file depended on it. The new Windows tests in the other files, such as non-ASCII paths and device names, then run through this stricter reader.